In the preset editor, the editor's own settings rows and the shared destination rows beneath them sit in separate forms. Each form sizes its label column independently, so the field columns start at different horizontal positions and the panel looks ragged. The label columns should line up across the whole view, whatever the label text or locale.

PresetViewController::loadViewIfNeeded builds the editor's controls, fills the resolution and sample-rate combo boxes, and then calls loadDestinationView on ui.destinationContainer. That adds a second set of rows, probably from a QFormLayout owned by the destination view. A QFormLayout only aligns labels within itself, so two forms with different label lengths put their fields at two different x positions. Merging everything into one form would couple the destination view to every editor that embeds it. Hard-coding a label width would break with translations.

Instead, once the destination view is loaded, I walk every QFormLayout under the view with findChildren. For each row I take the LabelRole item, skipping rows with no label or a non-widget item such as spanning rows. I record the widest sizeHint and give every collected label that width as its minimum. This has to run after loadDestinationView, or the shared rows are missed. It is a one-time pass, so labels whose text changes later will not be re-measured. A test should check that the field columns of both forms begin at the same x coordinate.